Today the application can only ask the widget host over the session bus to reload timelines, list its widgets or describe them. It has no way to place a widget or to open the Add Widget gallery. Apps should be able to add their own widgets to the desktop, at a chosen spot or wherever one fits, and get back the new widget's id. Bad requests should come back as a clear error rather than a silent empty answer.

The bus service currently exposes only reload methods, CurrentConfigurations and DescribeWidgets, and DescribeWidgets just serialises the host's description. I'm adding PlaceWidget, PlaceWidgetAt and ShowAddWidgetGallery to the service. Both placing methods go through one private helper that takes an optional QPoint. That way the unpositioned call passes std::nullopt and the host decides on a free spot, and the positioned call passes x, y. The helper forwards to host_.placeWidget. When the result is not ok and the call came over D-Bus, it sends an InvalidArgs error reply with the host's own message. It returns the id, or an empty string on failure.

I'm using InvalidArgs and not a generic failure because the client maps the error type. InvalidArgs passes the message through unchanged, while other errors get a fixed text or are wrapped as "did not answer". So the caller sees why the kind, family or design was rejected. The calledFromDBus guard keeps in-process calls from trying to reply. The interface comment, WidgetCenter's callForText and the host's non-blocking gallery all change alongside this. A test should check that an unknown kind yields InvalidArgs with the host's text, and that a valid placement returns a non-empty id.